The contacts tree can only delete the one item selected in the tree. The person list in the right pane also needs to delete several contacts or groups at once. Friends should leave through a single request, and strangers, deregistered users and empty groups should simply be dropped. List commands should act on the list's own selection while the list has the focus, not on the tree's. While a card is being edited, the tree must not change selection or run commands. The entry's label must match the card once editing is confirmed. Asking to show a card field should bring up the card form at that field.

Today DeleteSelected works out everything for one object after the confirmation box. It finds the top group kind for that object. If it is not under Friends, it forgets pending work, clears the current object and the selection, removes the contact or group, marks the document modified, rebuilds, and selects the top group. An empty friend subgroup takes a slightly different local path that skips ForgetPending. Anything else starts an EC_OP_REMOVE_FRIENDS request holding that one object. None of this can be reached with a list of objects, so the person list has no way to ask for a multi-item delete.

I will keep the confirmation in DeleteSelected and pass the one item into a new DeleteObjects that takes a vector. For each object I look up its tree item and skip anything that is not a contact or subgroup. Objects outside Friends, and friend groups whose GetContentCount(TRUE, TRUE) is zero, go into a local set. Everything else goes into a remote set. The local set goes through the careful path: ForgetPending, clear the current object and the selection, remove everything, then one Rebuild. Afterwards I select the top group of the first accepted object. That way the empty-group case also forgets pending work. The remote set becomes one request. The first AddToRequest gets TRUE and the rest get FALSE, probably so that only the first call starts a fresh list. Every remote object goes into m_pending, and the target stays the strangers group. I considered calling the old single-object code in a loop, but that would start several overlapping requests. One request also matches how the tree moves friends once the answer comes.

There are some edge cases. DeleteObjects now returns early when the user or document is missing or the user is busy, because a list caller may not have checked. All tree items are looked up before the rebuild, so the later remote loop only uses object pointers. A remote friend cannot sit inside a local group, since local friend groups are empty. A set made only of skipped kinds does nothing, because both sets stay empty.

For routing, I override OnCmdMsg. Commands 311, 1516, 1530 and 1521 are declined when the tree does not have the focus and the right pane shows a view that handles them: the person list, plus messages for 311 and the access list for 1521. The same override declines every command while m_bCardEditing is set, so the selection cannot move under an open card.

The card form reports through WM_USER + 101. A wParam of 100 starts editing: I set the flag and disable the parent window unless the parent is the frame itself. A wParam of 102 ends editing. When lParam is 32821, I refresh the current contact's tree label if it differs from GetContactLabel; the meaning of 32821 itself is unclear. Both 100 and 102 are then passed up to the frame. A wParam of 105 selects the tree item of the object in lParam. WM_USER + 401 ignores field 45, which is the modification time, switches the right pane to ID_EC_VIEW_CARD_FORM, and forwards the message to the current view. The header needs the new methods and the flag. The right pane probably also has to register the person list and card form views so that these exist.

Tests should cover a mixed delete: strangers are removed locally, and every friend ends up in one request with only the first marked. They should check that a busy user causes no change, and that an empty friend group is removed without a request. They should confirm that commands fall through only when the list has the focus, that nothing runs during editing, that the label updates on 32821, and that field 45 does nothing.